The fail-safe tests spell out table XML by hand, with long chains of concatenated tags. This is hard to read and easy to get wrong. A helper for building a table from rows of cell text already exists, but it is private to the document tests. The fail-safe tests should be able to use it too, so every test builds tables the same readable way.

The document tests define a local inline `Table` that takes a vector of rows of cell strings. It emits a bare `<w:tbl>`, with one `<w:tr>` per row and one `<w:tc>` holding `P(R(cell))` per cell. The fail-safe tests need the same structure but concatenate the tags inline. Moving `Table` into the shared testing header, next to `ListP` and `Tbl`, lets both suites pull it in with `using docx::testing::Table`. I keep it apart from `Tbl`. `Tbl` takes row and column counts plus a cell prefix and adds `tblPr` and `tblGrid`, so its output is not the same. The existing fail-safe tests build tables without those parts, and they should keep producing exactly the XML they do now.

The shared header now needs `<vector>`; I'll check whether it already includes it. The document test file can then drop its own `<vector>` include, unless something else there uses vectors. Ragged rows stay allowed, since each row emits however many cells it lists. The existing fail-safe tests for an author's table kept after the marker and a hand-made list replaced after it should pass unchanged.